The glide path test file is not laid out the way the project's formatter wants, so running the formatter produces churn in it. Bring it into line with the formatter's output, without changing what the test does, so future edits stay clean.

The test AGlide3WindowThatFailsToOpenFallsBackToGlide2 loads the real Glide 3 library and collects an export for each name in kGlide3Names. It replaces _grSstWinOpen@28 with a captureless lambda that returns 0, registers the library under kGlide3File, runs, and expects GlideUsingVersion2() to be true. Two statements do not match the formatter: the push_back line runs past the column limit, and the lambda cast is wrapped by hand in a way the formatter does not produce. Neighbouring test files have the same kind of drift.

I am taking the formatter's own output as is rather than rewrapping by hand. A hand layout would just be reflowed on the next formatter run. This is layout only: the unary plus that turns the lambda into a function pointer, the seven parameter types, and the reinterpret_cast to LibraryProc all stay as they are. The test should still pass unchanged, and a second formatter run should leave the file alone.